TreeView's border painting still gets a window DC and releases it by hand. It is one of the last GDI-owner sites left in this pass. If anything between the acquire and the release exits early or throws, the DC leaks. It should be released automatically, like the other converted call sites.

PaintBorderBand converts the client rect into window coordinates and inflates it by borderWidth_ to get the band. It then calls GetWindowDC(hwnd_), excludes the client area from the clip, fills the band with the COLOR_WINDOW brush, and calls ReleaseDC. A comment there already marks the DC as due to become gdi::WindowDc. The other converted sites use gdi::WindowDc with kWholeWindow for the GetWindowDC case, and the default form for screen DCs. That wrapper matches the existing convention better than a local scope guard or a try/finally-style cleanup.

I include ui/gdi.h and construct gdi::WindowDc(hwnd_, gdi::WindowDc::kWholeWindow). The flag matters. Without it the wrapper probably acquires a client-area DC, as in Label::AutoSize, and the band offsets would then be wrong. ExcludeClipRect and FillRect take dc.get(), and the destructor releases the DC at function exit. Nothing else in this function needs to change. A test, or at least a visual check, should confirm that the border band still paints around an unchanged client area, and ideally that the GDI object count stays flat across repeated paints.